When the JATS importer converts an element's inlines and trims white space from their edges, that space is lost. The word next to it then runs into the neighbouring text, as in "aword". Callers need to know which edges held white space so they can keep exactly one separating space.

Right now JatsInlines carries the inlines, the footnote note blocks and the index after the end tag. Any trimming of the inlines' edges happens without anyone recording it. Once a caller gets the result, it cannot tell whether " word " began or ended with a space, so when it places the inlines beside other text it either drops a real separator or has to guess one. The TEI side is getting the same fix. TeiInlines gains a TrimmedEdges field, and trim_inlines now returns which edges it trimmed, so JatsInlines should carry TrimmedEdges from the shared whitespace header too. That keeps both importers on one mechanism rather than letting JATS re-scan its trimmed output.

Adding the field is only half the work. The JATS converters that build JatsInlines must fill it from the result of trim_inlines or trim_run_edges. Their callers probably need to place the inlines with push_separated or append_separated and then run settle_separators, so that a separator turns into nothing beside existing white space and two adjacent separators become one space. A blank run reports white space at its start only. A test should pin down that "a <italic>word</italic> next" keeps single spaces and that "a<italic>word</italic>b" gains none.